The platform tests each carry their own copies of the same plumbing: making a temporary folder under the test home, writing or reading a whole file through a QFile, and the includes that come with that. The record-file test is a clear case. Its header builder spells out big-endian bytes by hand, its address-space cap opens /proc/self/statm itself, and several spots open, write and close files inline. I want these tests shorter and consistent with the other platform tests, sharing one set of helpers, while checking exactly the same behaviour of the record reader and writer.

Today the record-file test makes its temporary folder through makeTempDir and converts the std::string itself. In two places it opens a QFile, writes and closes it: the sparse oversized file and the randomly damaged files, and AddressSpaceCap opens a QFile on /proc/self/statm to read it. handMadeRecord appends the version, the reserved word, the length and the CRC through a small lambda that shifts bytes out most-significant first. The GeneratedFiles and FileIdentity tests carry their own variants of the same helpers, so I am moving all of them onto a shared platform fixture header. That header provides tempFolder, readFile, a writeFile that creates the parent folder and answers the path, and it pulls in QDir, QFile and gtest.

In this file, tempDir becomes a one-liner over test::tempFolder, and the direct QDir, QFile and gtest includes can go because the fixture brings them. I have to add unistd.h myself, since sysconf is still called and I shouldn't rely on it arriving transitively. I also need QDataStream and algorithm. For handMadeRecord, QDataStream writes big-endian by default, so streaming version, quint16(0), quint32(payload.size()) and crc into the array opened in Append mode gives the same twelve bytes after the magic. That is only true if crc is a 32-bit unsigned type. It is built with a 0xFFFFFFFFu xor, which suggests so, but I'll confirm its declaration, because a wider type would silently change the header. Streaming is clearer than the lambda and also more direct than routing the fields through qToBigEndian.

AddressSpaceCap reads statm through test::readFile. An empty read gives zero pages, so one check, pages == 0 or getrlimit failing, covers both failure paths. The clamp becomes std::min of the old soft limit and the computed cap. Because RLIM_INFINITY is the largest rlim_t value, the min already handles an unlimited limit without the old special case. On early return active_ is no longer assigned, so I must check that the member defaults to false. Otherwise the destructor would restore a garbage limit.

sampleFields becomes an initializer-list QCborMap with the FileIdentity pulled into a named local. This is purely readability: the same seven keys and values. The standalone WriteFailuresAreReported test folds into the round-trip test, renamed to say so. It writes the smaller map to a path under a folder that doesn't exist and expects a false ok and a non-empty error, as before. For the oversized file, writeFile puts down the header and the static QFile::resize extends it sparsely past kRecordHeaderSize + kMaxRecordPayload. The reader must still answer with an error containing "too large".

One behavioural nuance: the random-damage loop used ASSERT_TRUE on open, but writeFile reports through EXPECT_TRUE. A failed write now lets the iteration continue rather than aborting the test. The loop still reads and checks whatever is there, and a write failure still fails the test, so I'm accepting that. writeFile also checks that the full content was written, which the old code didn't.

The tests themselves are the check here. They must still build the hand-made record bit-identically, so the test that compares the hand-made bytes with the writer's output still passes. The FIFO, missing-file and too-large cases must keep their reasons. The address-space cap should still engage on Linux, so a reader trusting a huge length fails inside the cap. The sibling platform tests get the same treatment in parallel.